When an output file replaces an existing file, the result does not behave like a plain write of that file. The new file belongs to whoever ran the program instead of keeping the old file's owner and group. A file that the user may not write is replaced anyway, because only the folder's permissions are checked. A file the user may write but cannot replace is refused: one in a sticky folder such as /tmp, or one in a folder that takes no new files. Writing an existing file should keep its owner and group, refuse exactly where a plain write would, and still succeed where a plain write would.

Today `DestinationInfo` records an existing destination's identity and its permissions, but not its owner. `File::create_beside` makes a hidden ".tmp" file in the destination's folder and copies the old mode onto it with `fchmod`. That file is later renamed over the destination. Because the process creates it, the file ends up with the process's user and group, whatever the old file had. A plain write would have kept both.

The rename also changes who may write what. A rename needs write access to the folder, not to the file, so a read-only file in a writable folder gets replaced. A plain write of it would fail. The opposite cases fail where a plain write would work. In a folder with the sticky bit, only the owner of the file or of the folder may replace the file, even when the file itself is writable. A folder that takes no new file makes `create_beside` fail with access denied, even though the existing file could simply be opened and truncated.

I don't want to always write in place, because that gives up whole-or-nothing output for every file. Instead I'll add `owner` and `group` to `DestinationInfo` and put the decision in the sys layer with `how_to_rewrite`, which returns `Rewrite::replace`, `in_place` or `refused`. For `refused` it sets last error 5. Keeping this next to the other system calls leaves `OutputFile` free of permission logic. A folder that takes no new file only shows up when the finished file is made, so `how_to_rewrite` does not try to predict it. Instead, `OutputFile` falls back to writing in place when `create_beside` fails with `error_access_denied` and the destination exists.

In `create_beside`, the owner has to be set before the mode, because changing the owner clears the set-id bits that the mode then restores. Root may give any owner; a plain user may give only a group it belongs to. So `keep_owner` first tries owner and group together, then the group alone if that differs. Whatever cannot be given stays the process's own, and those failures are not errors. The new `open_in_place` opens with `O_NOFOLLOW`, since inspecting the destination already followed the links of the path. It also needs `O_NONBLOCK` and an `fstat` check: anything that is not a regular file fails with 5. It has to honour the share table with 0x20 like the other opens, and it truncates the file, which keeps its identity and hard links.

Elsewhere, the file-destination branch of `OutputFile` moves into a helper that switches on the rewrite kind. `discard` must treat an empty `temporary_` as "written in place, nothing to remove" as well as the stream case. The code that fills `DestinationInfo` on inspection still needs a look, so that owner and group come from the same stat as the identity, both for a path and for a folder held open.

Tests should pin down the following. Under root, a replaced file keeps another user's owner and group through a path and through a folder held open, and a set-group-id mode survives. As a plain user, a read-only file is refused and left untouched. A writable file of another owner in a sticky folder is written in place and keeps its hard links and owner. A file in a folder that takes no new file is written in place too, and discarding such an output leaves no temporary file behind.